On a kept-alive connection, the state from one request carries over into the next: the destination server, port, scheme, path and URL stay set on the connection context. If the next request cannot be read, the error page sent to the client still names the previous request's server, which is misleading. Each request should start with clean request state. A client redirected to the proxy is the exception: it should keep the server it addressed. Connection-wide data such as the byte count must also survive. Error pages should then only name servers the current request actually asked for.

Right now HTTPConnContext is one flat bag of fields. The client stream, the scanner agent and the running bytesRead count sit beside DestHost, DestPort, InsideHostIPAddr and InsideHostPort. Configuration such as denyDestMsgFlag, denyDestPath, isTransparent, isHandoff and BadUrlChar lives there as well. The request parse writes DestHost and DestPort into it. Nothing marks which fields belong to a single request, so nothing clears them when the next request on the connection begins. BuildClientStatusMsg reads DestHost when it formats pages like INVALID_URL. For a second request that fails to parse, it still prints "Failed to connect to http server http://first.example:8080" instead of the bare "Failed to connect to http server<br>".

I could add a line in the request loop that clears DestHost, DestPort and the URL fields one by one. That breaks the next time someone adds a request field and forgets the reset. I would rather give the context three parts. The conn part holds what lives as long as the socket: clientStream, zozuScanner, zozuLibConfig, bytesRead and the inside host address and port. The request part holds DestHost, DestPort, urlScheme, urlPath and actualURL. The settings part is a shared HTTPSettings that carries the configuration flags. With that split, starting a new request means replacing the request part wholesale, so any new field is reset without anyone having to remember it. The reset also makes it clear in code that connection state is not touched.

The redirected case needs care. In HTTPConn::Init, when ConnPermitted returns a destination, the client is transparent. Its requests name no server, and every request goes to where it was addressed. So the reset must keep DestHost and DestPort when settings->isTransparent is set, and clear them for an explicit proxy client. In that case the port goes back to its default of 80. isTransparent moves into settings instead of being set on the context in Init, and probably GetConfigSettings is what fills it in. Init now writes the redirected destination straight into ctx->request, and also into the inside host fields under conn. The request parse must leave that destination alone for a transparent client.

The rest of the code has to follow the new layout. HTTPConn::Init uses conn and request. ContentHandler reads filterReplyData and the reply feature flags from settings, and adds to conn.bytesRead. InitFilter builds its filter parameters from request.urlScheme, urlPath, DestHost and DestPort. The header tests build a settings object and pass it to the context. HTTPConnContext therefore takes an optional settings pointer next to the stream, while the single-argument form still works for tests that only need a plain context.

In this test file, the fixture moves to ctx.request.DestHost and DestPort and ctx.conn.InsideHostIPAddr and InsideHostPort. The deny-page test creates its own HTTPSettings, assigns it to ctx.settings, and sets denyDestMsgFlag and denyDestPath there, including the switch to the missing file. The stream test uses ctx.conn.clientStream, and the scanner shutdown test uses ctx.conn.zozuScanner. The expected page text stays exactly as before.

The new test should run once as an explicit client and once as a redirected one. Each run fills all the request fields and sets conn.bytesRead to 7, then starts a new request. After that, DestHost and DestPort must be kept for the redirected client, and cleared to empty and 80 for the explicit one. Scheme, path and actual URL must be empty in both cases, and bytesRead must still be 7. Finally, the INVALID_URL page should mention first.example only in the redirected run. That is the behaviour the user actually sees.